When a file written by another tool holds header or statement texts whose bytes do not decode as code page 949, the window shows them with the replacement character. Saving then writes them back as "?", even if the user never touched them. Simply opening the Config dialog and pressing OK, or clicking through statements and pressing Update, silently corrupts the author, e-mail, description, action name and statement name and description. Texts the user leaves alone should be saved with exactly the bytes they were read from. Texts the user edits should still be stored as code page 949.

Today every edit that feeds the document goes through text. In this file, ConfigSbtnClick fills AnameEdit, AuthorEdit, EmailEdit and DescEdit with kv::fromCp949, and storeHeader reads them back with kv::toCp949. The statement editor does the same for StNameEdit and StDescEdit in RefreshActionView, AddStSbtnClick and UpdateStSbtnClick. Undecodable bytes turn into U+FFFD on the way in and "?" on the way out, so a round trip is lossy. The statement editor's refused() even has a special case that lets U+FFFD through, which is how such a text reaches the document unchanged on screen but changed in bytes.

I could keep a raw copy in the document and compare on save, but that spreads across every caller and every field. I'd rather have the edit itself remember the bytes it was last given. A small helper pair in a new ui/editbytes header does this. setEditBytes shows bytes and keeps them. editBytes returns those bytes while the edit still shows their decoded text, and otherwise returns the text in code page 949. Every place that sets or reads these fields switches to the pair, so nothing falls back to the old lossy path. That includes the defaults like "ST000", the empty description, and the "ST%03u" name after Add. With the bytes kept, the U+FFFD exemption in refused() can go, and it can just ask whether the character fits the code page.

The important edge cases are these. Different bytes can decode to the same shown text, like 0xFF and a trailing cut-short 0xFE. So the kept bytes must belong to the statement currently shown. Otherwise an Update after switching rows would write the wrong statement's bytes. Once the user types anything, the text differs and normal encoding applies.

Tests should pin several things, driven through the real window with key presses. Config followed by OK saves the file byte for byte. Selecting another row, then the first, then Update, also saves it unchanged. Updating statement 0 while statement 1 is shown writes statement 1's bytes. A typed change is encoded normally.